The Mongo read-ahead thread hands documents to the reader in small batches of 100, so it wakes the other thread often, and that costs more than reading a few documents. We want larger hand-overs, but the waiting queue's memory must still stay small when documents are large.

Today TMongoReadAhead takes `batches` and `batchSize`. Fill closes a batch only when its slots are full, when the documents end, when the cursor has nothing buffered (the next document needs a round trip), or when stopping. The reader passes kMongoReaderHandOverSize, currently 100, so every hundred documents can wake the consumer. Raising that count alone to 1000 would let the queue (up to `batches` waiting, plus one being filled and one being read) hold far more bytes for large documents. The reader thread already keeps each document's encoded bytes in a slot, so I can sum them in Fill and close the batch once the total reaches a cap.

I'll add a `batchBytes` constructor argument that defaults to the maximum size_t, so existing callers keep count-only behaviour. The reader passes 1 MB alongside the new count. Fill checks the cap after counting each document and uses `>=`. Because of that, a single document larger than the cap still makes a batch of its own. A test should use a cursor that stalls at a document well before the count limit, with a cap of three small documents. It should check that the earlier documents arrive before the stall is released, then that everything arrives in order.